When the CLI error list fills up, or an error index is out of range, the extra errors are dropped silently. Callers cannot tell how many errors were actually reported compared with how many were kept. We need every attempt to add an error or state counted, including the ones that are rejected, so truncation can be detected and reported.

Today addError, addState and addStateText each return at once when list is null. After that, addError logs a trace and gives up when errorIndex is at or beyond kRdaCliErrorRows. addState and addStateText return 1 when full(list) is true. Neither path leaves any mark on the list, so there is no record of lost diagnostics. I plan to bump a counter on the list in all three functions, right after the null check and before any rejection. That way the count covers every attempt, stored or not. Comparing it with the number of stored entries then shows how many were dropped. Counting later, only on success, would miss exactly the cases that matter.

The list struct needs the new field. Whatever creates or resets a list also has to zero it. I still need to check both of those in the other files. addStateText avoids a stack copy of the message, and none of that changes. Tests should push past capacity with each function and assert that the counter keeps going up while the stored count stops. They should also check that an out-of-range index in addError is counted, and that a null list does not crash.